Saving files through the file lock should serve waiters strictly first come, first served, however many copies and threads are waiting, not only when a single waiter is up against one copy that saves back to back. A copy that dies, or is stopped, while waiting in line should hold up no save that comes after it and should leave nothing behind in the locks' folder. Without this, a busy waiter can be overtaken again and again, and a crashed or suspended copy can stall every later save. Both behaviours need tests that prove them.

Today a lock file says its holder's process id and a number drawn for that hold, so a waiter can see every hold end. The file comment promises that waiters keep a line, so a copy saving one after another never keeps another out. What it does not promise is order among several waiters. Nor does it say what happens to a waiter that vanishes or freezes while in line. I want both spelled out, in the code and in the header comment. The header should say "first come first served however many copies and threads wait" and "one stopped while waiting is passed".

Each waiter should take a numbered place in the line, a file named "<base>.<number>.wait" in the locks' folder, and that place says the waiter's process id. A single marker on the lock file itself cannot express the order of several waiters. Separate numbered entries can, and they can be scanned and parsed without touching the lock file. For this I need a parser for such names (PlaceNumber, built on std::from_chars, hence the charconv include). I also need SaidProcess, which turns what a lock file or a place says into a process id, or 0 when it says none.

Finding places means listing the folder. RemoveStaleTemporaries already has a bounded directory scan. I will pull that scan out into ForEachEntry, capped at kMaxScannedEntries, and have both the temporaries cleanup and the line use it. That way I do not write a second scan with its own limit. Said's comment needs a line noting that a place says its waiter's pid.

There are edge cases. A waiter killed in line leaves its place behind, so the next save has to notice that the pid is gone and remove the place; otherwise everyone after it waits forever. A waiter that is stopped, rather than dead, still looks alive. It must not hold up an update that may not wait: such an update keeps no place, so it has no reason to defer to the line. Once every holder and waiter is done, the locks' folder should be empty.

The first test checks ordering. One copy saves back to back while three waiters each save repeatedly, each appending its own letter, and each save sleeps kSaveMs (50 ms) to mimic a slow disk. Each waiter runs a watcher thread that looks for a ".wait" entry saying its own pid. When it finds one, it records how many lines the list had at that moment. When the save then runs, the lines added since then must be fewer than kCopies (4), because each other copy can be at most one save ahead. A waiter that could lose its place to the back-to-back saver would see more. A save that was never seen in line is only reported, since a stall on a busy machine can stretch that count at will. I also require that every waiter was seen in line at least once, that there are no refusals, and that the total number of lines equals the total number of saves. TORVEL_BACK_TO_BACK_S (default 3) lets someone run the test longer by hand.

The second test covers a waiter that dies or stops. A stopped copy holds the settings lock, and a child tries WriteProfileString. I wait until a ".wait" entry appears, with a 60-second bound so that a lock without a line fails instead of hanging. Then the child gets SIGKILL in one case and SIGSTOP in the other, and the holder is ended. A save follows: a waiting one after the kill, a non-waiting one after the stop. It must succeed in under kFileLockWaitMs and its value must be read back. One more save must then clear the dead waiter's place and leave the locks' folder empty.